Each single-file command (risk, sensitivity, project, sustain, check) repeats the same "exactly one FILE" check after parsing its arguments. The FILE count should be checked once, where arguments are parsed, with the same usage messages. Commands whose options decide their operands should still be able to count them themselves.

Today RunRiskCommand parses its arguments and then calls arguments.SingleFile(err). That call returns the one operand, or reports "missing FILE" or "more than one FILE" and makes the caller return kExitUsage. The same three lines appear in RunSensitivity, RunProject, RunSustain and RunCheck. In RunRiskCommand the check runs before ReadRequest, so a bad FILE count is reported before any problem with the request options. I am moving the count into ParseCommandArguments. CommandSyntax gets an optional file count that defaults to one FILE and carries the same missing and too-many messages. A command whose options decide its operands can leave it empty and count them itself. Each caller then takes operands.front() directly, and SingleFile goes away.

Tests should pin these down: zero operands gives "missing FILE" with the usage status, and two gives "more than one FILE". The --help check and the option checks run before the count. A risk command with both a bad request and a bad FILE count still reports the count first.